The backfill slope a case stores in CAntRes is called UraBeta, and nothing says it is in degrees. The fields around it do say their unit (alphaRad, thetaRad, deltaKaDeg), so a reader of the Coulomb report code has to guess whether to convert it. The field name should state that it is in degrees, and every place that reads or writes it should agree. The printed report must not change.

Two places in the earth-pressure report read the slope. CoulombPressuresOf multiplies t.UraBeta by kCalcDegToRad to get beta, and Coefficient uses it as iDeg unchanged. Both already treat it as degrees, and the calculation stores it from c.betaDeg, so the values are right. The problem is that only the name fails to say so. Beside e.deltaKaDeg and e.alphaRad, a bare UraBeta invites someone to convert it twice or not at all. The same cleanup is giving other fields their unit in the name, such as theta0 becoming theta0Rad, so I rename the field to UraBetaDeg. I prefer that to a comment on the field: the compiler then finds every use in code, including the calculation's StoreCoulombTerms and StoreNoPressure, though not the header comment about what the case section prints.

This file also needs document/surcharges.h. Probably something it uses for the surcharges Qd and Qw is now declared there, but I still need to check exactly which declaration moved. The GoverningThrust change to an accessor does not touch these two functions. Nothing changes numerically, so the existing golden tests for the Coulomb coefficient and pressures should print exactly as before. That includes a nonzero backfill slope, where a wrong conversion would show up at once.